The header comments on RichConn are vague about two things. The WriteDone comment says "messages handed over" without saying which ones. Close() does not say whether another thread may call it or what it does to calls blocked on the connection. Callers need both answers to use the class correctly.

Today the WriteDone alias is described as running once "messages handed over are done with". That reads as if there is one shared completion for everything ever passed in. Send takes a vector of OwnedBytes and a WriteDone, so each call is its own hand-off, and the callback reports on that batch's messages only. I'll reword the comment to say it covers a single hand-off's messages. It still reports no error when all were written and otherwise the first failure.

Close() has no comment, yet callers will want to call it from another thread to cancel a blocked Write, WriteWithin or read. I'll note that it is safe from any thread and ends calls blocked on the connection. That is a promise, so I still need to check that the implementation really holds it, probably by closing the socket under a lock or by posting to the strand. A test should block a call on one thread, call Close from another, and check that the blocked call returns with an error rather than hanging.